Printed items start right at the corner of the paint device, with no margin. Anything that runs past the paper, or into the edge a printer cannot ink, is simply lost. The header comment currently promises that every item fits A4 and US Letter, but a design larger than the page just gets cut off. I want each item placed inside a margin the printer can ink, with a check square. Anything that does not fit should be tiled across several sheets, and each sheet should count as a printed page, so large designs print complete and at actual size.

Today the item template in the print job calls sink.beginItem once. It takes the device's logicalDpiX and logicalDpiY for ApplyPrinterResolution, rebuilds the outline copies, sets a white brush and black pen, paints, calls endItem, and increments itemsPrinted by one. Nothing limits the drawing to a printable area. Anything larger than the sheet falls off it, which is why the tests needed an oversized image sink to see it.

The fix is a shared helper in PrintedPage.h, PrintOnSheets. It takes the sink's begin and end calls plus two paint callbacks: one for a probe and one for each real sheet. It returns the number of sheets, or a negative value on failure. The probe painter measures how much the item inks. For it I call the same setup with 72 dpi on both axes, so the design is measured in points, and for real sheets I pass the device's logical dpi. Both paths share one lambda, so ApplyPrinterResolution, refreshCopies and the pen and brush setup cannot drift apart between measuring and painting. This item path ignores the room size; the margin and tile offsets belong to the helper. The PDF extra pages and the why-fast page move to the same helper, and the PageSink header comment and the itemsPrinted note change to match.

One edge case: a failure partway through tiling still reports the job as not ok. Tests should fix the quarter-inch margin offset on a Letter-sized image sink. They should also check that every item falls inside the margins on A4 and Letter, that tiled items add each tile to itemsPrinted, and that the actual-size and tile texts get translated.